The gamma and error-function routines call the C++ standard library's exp, log and sin directly. Those results can differ by an ulp or more between platforms and standard library builds. The cached limits (xsml, xmax, xmin), the Stirling evaluation and the reflection step can therefore come out slightly differently on different machines. We want these special functions to give the same single-precision results everywhere. They should use the project's own elementary functions for exp, log and sin, so that thresholds and values are reproducible and behave the same as the rest of the library.

Right now GAMMA computes its small-argument cutoff xsml as exp of 0.01 plus the larger of log(AMACH(1)) and -log(AMACH(2)). Away from the series range it evaluates Stirling's formula through exp((y - 0.5) log y - y + kLnSqrt2Pi + R9LGMC(y)). For negative x it uses sin(kPi * y) in the reflection step. R9LGMC derives its xmax from exp and log of machine constants. R9GAML_limits runs two Newton iterations, each calling log inside the loop, to find xmin and xmax. Every one of these calls goes to std::exp, std::log or std::sin. The error-function routines use the same pattern for their limits and tails.

The problem is reproducibility, not correctness. std:: transcendentals are allowed to differ in their last bits between libm implementations. The limits here are computed once and cached. The Newton loops in R9GAML_limits stop when the step drops below 0.005, and the reflection test compares s with 0.0f. A last-bit difference could shift a cached threshold, and so move an argument across an overflow or underflow boundary. It could also change a returned value. I want to route these calls through velm::fp::exp, velm::fp::log and velm::fp::sin, which come from the project's error/elementary.h header. That header has to be included alongside error/error.h and error/machine.h.

I keep std::sqrt, std::fabs, std::trunc, std::max and std::min. sqrt, fabs and trunc are exact or correctly rounded under IEEE 754, so they are already reproducible. min and max do no arithmetic. Replacing only the functions whose results can vary keeps the edit small and easy to review. A compiler flag or a global substitution would hide the intent and could touch code that does not need it.

There are edge cases to keep. The comment on sin(pi y) says that sin of a single-precision pi y is never exactly 0, so the pole check still needs the x == std::trunc(x) fallback. That check should stay as it is, whatever the new sin returns. The log calls in R9GAML_limits take tiny, huge and positive iterates, so they should not meet zero or negative arguments. I should still confirm that velm::fp::log handles AMACH(1) (the smallest number) without trouble. The log in the error-function file's erfc_lower_limit works on small positive products, which needs the same care. The sibling file changes in the same way. Any other special-function sources that still call std::exp, std::log or std::sin probably need a look as well.

Tests should check that the cached limits k.xsml, k.xmin and k.xmax for GAMMA, R9LGMC and ERFC/ERFCE/ERFCI match expected float values bit for bit. They should also check GAMMA at a few Stirling-range points, positive and below -10. Negative integers must still be reported as poles. Values just inside and outside the overflow limits must keep raising or not raising the same errors.